The test helper that runs a child process cannot wait for a given message to appear on the child's standard error. Tests that expect a warning or diagnostic either sleep or poll by hand. Separately, reading a line from a child that has already exited only notices the exit once wait has been called. Before that it keeps polling until its deadline. Tests need a way to wait for specific error text with a deadline that gives up as soon as the child is gone. Line reads should also stop promptly once the child exits, so failing tests fail fast.

Today only wait() ever calls waitpid, and it keeps the status in a local variable. exited_ becomes true only inside wait(). So when readLine checks exited_, it cannot tell that a child exited on its own, and it keeps pumping until its deadline. I also want a new call that watches errors_ for a substring, and it has the same need: stop when the child has gone rather than burn the whole deadline. That means a non-blocking "has it exited" check that several methods can share.

I'll factor the WNOHANG waitpid into a private reaped() helper. It returns true at once if exited_ is set; otherwise it tries to collect the child. Once any method can reap the child, the exit status can no longer live in wait()'s local. If readLine reaps first, a later wait() would see exited_ already set and have no status to report. So the status becomes a member, status_. It starts at -1, and the deadline-kill path also sets -1, so "killed by us" and "never collected" both map to no exit code. wait() then loops on reaped() and reads WIFEXITED/WEXITSTATUS from status_. Its existing drain loop after exit stays as it is.

The new error wait checks the deadline first, then whether the child has been reaped. If it has, I pump once with a zero timeout so stderr the child wrote just before exiting still lands in errors_. Only then do I make the final search, so a message printed right before exit still counts. The header comments need updating for the new method, the helper and the member. Tests should cover several cases. A child that prints the text and exits should give true. A child that exits without the text should give false well before the deadline. readLine on an exited child should return none early. wait() called after readLine has already reaped the child should still report the real exit code.